The OpenGL window tests build their own frame: a bare main window with an MDI area, the global frame and client handles set by hand, a status line and hand-set status widths. That is not the frame the program actually starts with, so the windows are tested against a setup that can drift from the real one. A separate test already starts the real frame on its own and duplicates the display check and exposure wait. The tests should exercise the program's real startup frame in one shared setup, so what they check matches what users get.

Today the GLWindows fixture's SetUp creates a QMainWindow and puts a QMdiArea in it as the central widget. It assigns hwndFrame and hwndClient itself, calls CreateStatusLine, shows the frame and calls SetStatusWidths from the area's size. TearDown deletes the frame and clears both globals. Apart from this, the GLFrame test calls StartFrame(""), waits for exposure, compares winId before and after CreateGLChild, and deletes the frame itself. So there are two ways to build a frame, and only one of them is what the program really uses. The hand-built one also skips whatever StartFrame does to make the frame compose through OpenGL from the start, so fixture tests probably run on a frame that behaves differently.

I'll have SetUp call StartFrame("") and keep the resize to 900 by 700 and the qWaitForWindowExposed assertion. I'll take area_ from hwndClient, which StartFrame presumably sets, and type frame_ as MainFrame*. TearDown then only deletes the frame. I still need to check that MainFrame's destructor, or StartFrame's own teardown, resets hwndFrame and hwndClient, since the fixture will no longer clear them. If it doesn't, later tests could see dangling handles. I also need to confirm that StartFrame shows the frame, creates the status line and sets the status widths, because the fixture stops doing those itself. The QMainWindow include is then no longer needed.

With the fixture using the real frame, the standalone test becomes a TEST_F on GLWindows. It drops its own platform skip, StartFrame call and delete, and only records frame_->winId(), creates a GL child, processes events and checks that the winId has not changed. That keeps the point of the test: the first OpenGL window must not cause the native window to be recreated. The other fixture tests must still pass against the real frame, especially the error-box and close tests that depend on area_.